When a queued --answer does not match any button of the message box it reaches, the host today only prints a note. The box then falls back to the keyboard or its default button, and the rest of the queue keeps feeding later boxes. Once the queue is out of step, a later box can receive a "yes" meant for another box. In that case every box from that point on should get the answer that commits to nothing, and the mismatch should be recorded so the session can report it.

At present messageBox pops the front of queue_ and checks it with fits against buttonsOf(style). If the answer is not a button, it prints "(a resposta dada, … não é um dos botões desta caixa)" and leaves answered false, so the keyboard or default-button paths decide. The remaining queue stays intact, so every later box consumes an answer meant for the box before it. That misalignment is the real problem, because a later Yes/No box could be answered Yes by accident. Falling back to the default button is not safe either, since the default could itself be Yes.

My plan is to mark the box with the refused code, clear queue_, and answer it through a new noncommittalAnswer(style). That helper looks for Cancel, then No, then kAbort among the style's buttons, and takes the first button only when none of those exist. I store the first refused box in refusal_. While refusal_ is set, queue reading is skipped, and every later box takes the noncommittal answer with source Refusal, ahead of the keyboard. I append ": respostas recusadas" to the existing message and print the chosen button. The header needs the Refusal source, the refused field, refusal_ and an accessor. The command layer probably needs to exit with a distinct code when refusal() is set. Tests should cover a mismatched answer followed by a Yes/No box getting No, the queue being dropped, and an OK-only box getting OK.